Format-2 table entries store an XOR sum next to each side's CRC-32. The XOR sum adds nothing the CRC does not already cover, yet every entry carries it and every check and apply pass computes it. A format-2 side should be described and matched by its length and CRC-32 only. The tests should also pin the exact bytes of a table entry, and a header revision the reader does not accept should count as damage.

Today F2ReadRecord and PutF2Record lay out a whole entry as the new length, then newSum, then newCrc, which is 16 bytes after the name. A delta entry adds the old length, oldSum and oldCrc, for 32 bytes. SideMatches takes a sum as well as the length and CRC. Both the check and the apply paths open files with SUM_CRC | SUM_ANY_SIZE, which computes the XOR sum only so it can be compared. I will take newSum and oldSum out of F2Record and shorten the entry to 12 or 24 bytes. SideMatches will drop its sum argument. Callers will use a SUM_FORMAT2 mask with a new SUM_NO_XOR bit, so SumOpenFile skips the XOR work and leaves sum at 0. I could keep the fields and write zeros into them, but that still spends bytes in every entry and keeps a value nobody checks. Format 1 still needs XOR through SumsMatch, so the skip has to be opt-in. PatchRecordHead gets 0 for its two sums in format-2 paths. The big-file test writer also has to stop computing newSum.

The worked-example test should fix the entry byte for byte: kind, flags, a two-byte name length, the name, then each side's eight-byte length and four-byte CRC. The entry sits just before the container's last four bytes. This layout change is easy to get subtly wrong, so exact bytes are worth checking. I will also add a damage case where the header's revision byte is set to 2 and the header CRC is recomputed. Such a header must read as a data error.